Every encoded packet the VideoToolbox-style encoder emits builds a fresh list of NAL unit views, which means a heap allocation per frame on a hot path. The encoder should reuse that working storage across frames. The emitted sample data and behaviour must stay exactly the same.

Right now `VTVideoEncoder::emit` calls `splitAnnexB` on the packet bytes. That returns a new `std::vector<std::span<const std::uint8_t>>` every time. The code then erases the out-of-band units (parameter sets, judged by `isOutOfBand` on `nalUnitType`) and passes the vector to `lengthPrefixed`. The vector lives only for one call, so its capacity is thrown away after every frame. I'll keep a `units_` member on the encoder and add a `splitAnnexB` overload that fills a caller-supplied vector. The existing overload returns by value and delegates to the new one. That spares the per-frame allocation once capacity has settled, and other callers keep working. The `lengthPrefixed` output buffer still allocates per frame, but it becomes the sample data, so it probably has to stay.

The fill overload must call `units.clear()` first. Otherwise units from the previous packet leak into the next. The `units_` spans point into `packet.data`, so they dangle after `emit` returns. They must never be read outside that call, and a comment should say the member is only scratch. A test should run two packets of different unit counts through in sequence and check the second output has only its own units. It should also confirm that both overloads give identical splits, including trailing-zero trimming and empty units being skipped.